When a left record for a job whose name changed is reported in the error log, the record still ends up in the next publication of its server beside the new work. It should stay only where the log says it was kept, so the job is not published again.

Today `nameUnrecorded` writes to the error log that job 1 on the server ("Job 1") was renamed. But the left record stays in its pending file. The next publication to the same server then takes it again, so the recorded jobs come out as 1 and 2. The log message and the folder disagree: the log says the record is set aside, yet it is published anyway.

I want the naming and the setting aside to happen as one step. An open entry whose record is still pending is named in the log, and its record moves to a kept file. I plan to split the settling into `settleEntry` and `settleLeft` for that case, with `setAsideNamed` doing the naming plus the move. The entries of the left record that a file is taking need tracking in `m_taken`, separate from `m_settled`, so they are probably not also closed as settled. I still need to check how the journal is written afterwards.

The test should pin down several things. The log still names job 1 and "renamed". The publication records only job 2. Exactly one kept file is in the folder. The service's definition of job 1 still reads "Job 1".